Saving a file fails today in several ordinary situations where it could succeed. One is a folder that refuses new files while the file in it can still be written. Another is a file that a rename cannot replace, such as one that is a mount point. A replaced file also comes out owned by whoever saved it instead of keeping its owner and group. The error messages need fixing too. A missing file is reported as a missing folder, a used-up quota reads differently from a full disk, and some numbers have no Slovenian text at all. Saves should work in these cases, keep the file's ownership where that is allowed, and explain failures clearly in Slovenian.

Right now replaceFile and FileReplacement write a temporary file beside the target, flush it, and rename it over the target. They keep the mode and refuse read-only or non-regular files. They do not keep the owner or group, so a save by root or by a member of the group hands the file to the saving user. When the folder refuses new files (EACCES, EPERM), or the rename fails with EBUSY or EXDEV, the save simply fails. fileErrorText(int) has one argument. It cannot tell a missing file from a missing folder, because ENOENT means both.

The plan is to add an overload that takes the file. When ENOENT comes with a parent folder that exists, it should say the file is missing. Quota exhaustion should read like a full disk, and any unknown number should give "sistemska napaka <err>". For ownership, I copy owner and group with fchown on the new descriptor before fchmod, because a change of owner clears the set-id bits. An ordinary user can still keep the group, and this step must never fail a save.

The fallbacks cost atomicity, so I document them plainly. begin() goes in place only when the file exists. In that case temporary() is the file itself, commit() only flushes it, abandon() leaves it alone, and inPlace() lets callers such as the backup logic tell the difference. A rename failure at commit() copies the bytes into the target and then removes the temporary file. Tests need rename and access to be injectable, so those calls go through the fault hooks. The full-disk test should inject ENOSPC on Write when no filesystem can be mounted, so that non-root runs still cover that case. Callers that print the error text probably need another look.